When the parameterized device tests for roads and hostile servers run or fail, the test listing identifies each case only by an opaque parameter dump or index. Each case should be labeled readably: roads by their screen profile, hostile servers as down, garbage or silent.

The DeviceRoad and HostileServer suites take a Road struct and a Hostile enum class as parameters through WithParamInterface. With no printer, googletest probably falls back to a byte dump for Road and a bare number for Hostile. In failure output that tells me nothing about which road profile or which server behaviour broke. The fix is a PrintTo overload for each type in the same namespace, which googletest finds by argument-dependent lookup. Road prints its screen.profile. Hostile maps Down, Garbage and Silent to lowercase words, with silent as the fallback branch.

I prefer PrintTo over a name generator on INSTANTIATE_TEST_SUITE_P. It fixes parameter printing everywhere googletest shows values, and it doesn't make me check that names are unique or identifier-safe. I still need to check that operator<< exists for the profile's type. To confirm, I'll run one suite listing and one deliberate failure and make sure the readable labels appear.